Inserting a point into the Delaunay mesh can corrupt it after collinear input. Collinear points can leave two flat cells built on the same three nodes. When an insertion splits the shared edge of such a pair, the mesh gets torn. In that case the insertion should be refused cleanly, as it already is when two cells do not share the edge.

In MeshInsertPoint, when the new point falls on an edge of cell c, I look at the neighbour d and find S, the node opposite the edge, with PositionOf(od, Q), PositionOf(od, R) and PositionOf(od, S). Today the only guard refuses when one of those positions is negative, meaning the two cells do not really share the edge. Collinear points can leave a degenerate flat pair in which d covers the same three nodes as c. Then S equals P, or d points back to c itself. Every position lookup still succeeds, so the split goes ahead and produces overlapping or self-referencing cells.

I am adding S == P and d == c to the same refusal condition. That path already pops the point from gridPoint and, when locatorOn_, from xy_, so the rollback stays the same. I prefer this to trying to split a degenerate pair. There is no valid quad to flip there, and refusing matches the existing contract. Callers probably handle the failure return already, but that still needs a check. A test should insert points onto an edge of a flat pair made from collinear input. It should check that the call returns the refusal, that the point counts go back to what they were, and that the mesh stays consistent.